The simulator can unplug the port only after a total count of frames. That makes it awkward to pull the cable at a known step of a job. I want an option that makes the port vanish right after the reply to the Nth request of a given command. It should use the same COMMAND:N form as the other per-command faults, so tests can unplug at a precise point.

The argument parser already handles per-command faults such as --no-reply, --nok and --late-reply in the COMMAND:N form, probably through the `nth` helper that fills a command→N map. Unplugging exists only as --unplug-after, which counts every frame. That count drifts whenever the host's request sequence changes. I will add --unplug-on next to it, parsed with `nth` into a new `unplugOnNth` map in SimOptions. The help text gets a matching line under Faults.

I am reusing `nth` and the map rather than a single command/count pair. That keeps the option consistent with the other faults and lets the simulator check it through `faults.fires`, ORing the result into the existing unplug flag. Repeating the flag probably adds more entries, as it does for --nok. The EveryFlag test should parse "--unplug-on 19:4" and expect the map to hold {19, 4}. Malformed values like a missing colon should fail the same way the other COMMAND:N options do, which is worth a quick check.